The .do command and the sheet loader read the same kind of file in two different ways. The sheet side checks a file first (is it a regular file, binary, CR-only, Shift-JIS or UTF-8) and stashes bytes for .do, and then .do opens the file again with its own stream-based line reader. The checks and the error messages can drift apart. The sheet loader also cannot reuse .do's line handling, which it needs for ">" lines and for lines it keeps verbatim. The file should be read once, and both paths should share the same checks, reports and logical-line reading. UTF-16 files with a byte-order mark should be read as well.

Today RunProcedureFile opens the file through OpenProcedureFile. That function does a stat, an fopen and an fstat, so folders, devices and pipes are refused. It then passes the FILE* to ShiftJisStream to convert the text. FileLineReader pulls bytes with getc_unlocked and handles CR LF with ungetc. The main loop also stops on feof or ferror. All of these helpers live in the anonymous namespace. Meanwhile the sheet code has its own InspectFile, which stats and samples the file, and it parks Shift-JIS bytes in ctx.checkedShiftJisText so that .do can read them next. The same file gets opened twice and judged by two pieces of code, which is the root of the drift.

I want one routine in the file-text module that reads the whole file into memory, classifies it and reports the result. It should return the converted text along with a problem value. Then .do calls ReadFileText, reports the outcome with ReportFileRead, and returns StatusDone if the problem is anything other than None. I pass false as the third argument here; what that flag selects needs a look in the reading routine before I settle on it. I also have to confirm that a missing or unopenable file still gets a clear message, because the old "を開けません" text now comes from the shared report. Keeping a FILE* interface by writing the text into a memory stream would work, but that is the indirection I am removing. A line reader over a string_view is simpler and has no stream state to check.

The new AppendPhysicalLine has to behave exactly like the old byte loop. It finds the next '\n' and drops a '\r' just before it only when that LF was really found. A lone CR inside a line, or at the very end of the file, stays in the text, as it did before. `last` is the last byte of the physical line, even one beyond what `text` keeps, and '\0' for an empty line, which matches the old 0. Truncation becomes a room calculation: `text` keeps at most kLineSize - 1 bytes and sets tooLong for anything beyond that. NUL bytes are still kept, so RefuseFileLine can catch them.

The sheet loader needs the logical line as it was written, so FileLine gains a raw field. Each continuation appends "\r\n" before the next physical line. If the file ends right after an "&" line, those two bytes are trimmed off again so raw does not end with a dangling break. Raw is never truncated, unlike text. Next still returns false only when no physical line remains. With the feof and ferror checks gone, the loop ends when the reader runs out.

To make this shareable, I take FileLineReader's methods, RefuseFileLine and RunFileLine out of the anonymous namespace, while RunProcedureFile stays inside it, moved up in front of its closing brace. I split RunFileLine into ExpandFileLine and RunExpandedLine so the sheet loader can expand a line without running it. The Parameters alias and the FileLine and FileLineReader declarations move to the header. On the sheet side, InspectFile and its own FileCloser go away. Whether checkedShiftJisText still has any user needs checking.

Tests should pin down several behaviours. LF and CR LF files should give the same lines and line numbers. A lone trailing CR should be kept. "&" continuation should be tested both mid-file and at the last line, including the exact raw text. Lines longer than kLineSize - 1 should be refused as too long, and a ">" line holding a NUL should be refused. Binary, CR-only, UTF-8 and BOM-marked UTF-16 files should each produce the right report. The dialog path should still echo the chosen name.